The runner's report output now needs checking as CSV. Error messages such as Russian file-read errors contain commas, quotes and line breaks, so the tests must confirm that every field is quoted properly and every record ends in CRLF. Splitting on commas and newlines would hide exactly these faults. Tests need a strict way to turn that output into rows, and any text that is not valid RFC 4180 CSV should fail the test.

The shared test helpers can start a program and run the runner (Exec, RunTool), but nothing reads CSV. Reports carry mismatch texts and error messages, and the error messages can contain a comma, a quote or an embedded newline. Naive splitting would pass broken output and would also mangle correct output. There is probably no CSV reader in the project or in Qt, which the JSON tests use for parsing. So I'll write a small one-pass parser over the text with two flags: one for being inside quotes, and one for whether the current field was quoted. Inside quotes, a doubled quote becomes one quote. Commas and line breaks are kept as part of the field.

The parser should be strict, because leniency is what would hide bugs. It flags a quote that opens after a field has already begun, and a second quoted section in the same field. It flags a CR not followed by LF, a bare LF outside quotes, an unterminated quote, and a final record without CRLF. It uses EXPECT rather than ASSERT because ASSERT cannot return from a function that returns rows. A malformed report still fails the calling test, and the test gets whatever rows were parsed. The CSV report tests that call it should include a field with a comma, one with quotes and one with a newline, and compare the rows exactly.